The screenshot tool walks through the app's windows (browser panes, the progress bars and others) and saves an image of each, but the disc burn window never appears in that set. Burning from a local pane is now a real feature rather than a "not available yet" notice, so the burn window needs to be captured too. It should be shown twice: once holding a few ordinary items that fit the CD scale, and once after a multi-gigabyte file is added so the DVD scale shows. Each image should be taken only after the item counts and sizes have settled.

The screenshot program's main runs through a fixed series of shots, ending with ShootProgressBars before FoundationTerminate, and reports failures through gShots. Nothing in it opens the burn window yet. That window is now reachable: NDocument::BurnFiles calls main->BurnCD() and passes the selected local paths to NBurn::AddFiles, and main sets iBurn from NBurn::Link(). I'll add a ShootBurnWindow(home) step right after the progress bars, using home.Path() so the fixture files sit inside the tool's own home directory.

For content I need files with realistic sizes that cost no disk space. So I'll create sparse files with QFile::open plus resize: a "Holiday photos" folder holding three JPEGs of a few megabytes, a 412 MB video and a tiny notes.txt for the CD shot, then a 3400 MB tar for the DVD shot. 3400 MiB is well past any CD capacity, so adding it should move the gauge to the DVD scale. It also helps that the first set mixes a folder with plain files, so the new per-row iCounts text ("<files> <folders>") has something to show. I'll open the window through NBurn::Display() and count a null result as a failure instead of crashing. I'll also resize it to 680x400 so every run produces images of the same size.

The hard part is timing. Counting runs asynchronously: the list is locked while it works, and a counter timer is probably pending until the totals are shown. Shooting right after AddFiles would capture empty or partial counts. So I'll pump events with processEvents in 50 ms slices until List()->IsLocked() is false and iCounterTimer is null. The loop stops after 10 seconds so a stuck count cannot hang the tool. In that case the shot is still taken, just possibly incomplete. Reading iCounterTimer directly relies on its being accessible from outside the class, which still needs a look.

Afterwards I close the window and flush DeferredDelete before FoundationTerminate, so no half-torn-down burn window outlives the foundation. The two images, burn-window-cd and burn-window-dvd, should pin down that the counts are filled in, that the first capacity readout uses the CD scale, and that the second uses DVD.